The names under which the program stores its settings are scattered. The homologation settings file keeps its own private names for the mode, angle unit, buoy-radius and update-check options and for the recent-file entries. The windows define others locally, and the points-grid width name is written out twice in two different files. Because nothing ties these copies together, a typo or a later rename in one place would quietly lose or split a user's saved setting. I want every stored key name defined once, in one shared place, while existing settings files keep reading exactly as they do today.

Right now the homologation settings class declares its own key strings in an anonymous namespace: "HomologationMode", "AngleUnit", "AddBuoyRadius" and "AutoCheckUpdate". A small helper, RecentFileKey, builds "LastFiles/MRU" followed by the entry number. Load and Save pass these to the store's ReadInteger, ReadBool, WriteInteger and WriteBool. LoadRecentFiles and SaveRecentFiles call the helper for entries 1 through kRecentFileCount. The form and main window do the same with their own local constants, and both define the same "Window/StringGridPoints_Width". That duplication is the real hazard. The strings are part of the stored file format, so two independent copies can drift without any compiler complaint.

I want the key names in one shared header so every reader and writer names them the same way. This file will include SettingsKeys.h and use kSettingHomologationMode, kSettingAngleUnit, kSettingAddBuoyRadius, kSettingAutoCheckUpdate and a RecentFileSetting(number) function in place of the local definitions. The window code moves to keys from AppSettingsKeys.h, and the proxy code to NetSettingsKeys.h. I could keep per-file constants and only fix the duplicate grid-width name. That would leave the same trap for the next setting, so I prefer to centralise. The shared definitions must keep the exact strings the old code used, including the "LastFiles/MRU" prefix with its number appended, or existing users lose their saved mode, unit and recent files on upgrade. I still need to look closely at the new header's values against the old literals.

The logic around the keys stays as it is. Mode is accepted only if it lies between hmPolar and hmGPS. Unit is accepted only between auGrades and auRadians, and anything else falls back to the current member value. The recent-file save loop still stops once number reaches kRecentFileCount and removes any higher entries left over. Only the key source changes, and RecentFileSetting has to number from 1 just as RecentFileKey did, since the loops pre-increment from zero when saving and start at 1 when loading.

A test should pin the on-disk names. It should prepopulate a store with the old literal keys, call Load and LoadRecentFiles, and check the values come through. Then it should call Save and SaveRecentFiles and check that exactly the old key strings are written and the surplus MRU entries are removed. A similar check for the grid-width and panel-width keys in the windows would catch accidental renames there.